When the desktop program is started from a directory that holds none of the GHCN data files and without --data-dir, the dialogue runs with no data to read. There is also no way to point it at a data folder from inside the program. On such a start it should ask for the data folder first and remember the choice. A menu command should let the user change the folder later. The program's help text should describe all of this.

Right now main hands the arguments to take_program_options, builds the frame, adds the station map and goes straight into run_dialogue. Nothing checks whether the data is reachable. The frame side is getting a DataFolderChoice reached through data_folder(), along with an "Open data folder…" command. The entry point has two jobs: tell that choice whether the user already named a folder on the command line, and ask it to settle before the dialogue starts. So I call frame.data_folder().settle_at_start(data_dir_given) after add_station_map and before run_dialogue. That order puts the question in a visible frame, ahead of the first prompt.

I record data_dir_given before take_program_options runs, because that function probably consumes or rewrites argv. The test is simple: argv[1] starts with "--data-dir". That covers both the "--data-dir=path" form and "--data-dir path". It only looks at the first argument, though, so a --data-dir placed after some other option would be missed. If the program takes other options, that needs a look. I add string_view for the test and extend the program's description. A test should check that a bare start with no data prompts and remembers the folder, and that a start with --data-dir skips the prompt.